A relative file name given to `import` is looked for in the data folder rather than in the folder where the command was typed, so `import csv here.csv` fails. The CLI also has no way to capture addresses from text the way a clipboard capture does, and no way to bring in an old database. Both should be available as `capture` and `import-old`.

Today the dispatcher turns a relative --password-file into an absolute path inline. It calls getcwd before the session moves into the data folder, because the file is read afterwards. Import sources get no such treatment: ImportCommand passes options.positional[1] straight through. A relative name is therefore resolved against the data folder and is not found. Rather than copy the getcwd block into each command, I'll move it into a shared callerPath helper in the options module. The dispatcher will use it for the password file, and import will use it for its source. The helper leaves empty paths, absolute paths and "-" unchanged, and returns the path as given if getcwd fails.

I'm also registering the new ImportOldCommand and CaptureCommand in the dispatcher. CaptureCommand needs its header included, and the options header for callerPath. Those commands will probably need the same path handling for their file arguments, which I still need to check. Tests should cover a relative csv import run from the sources folder with the working folder restored afterwards, capture adding once and then adding nothing on a second run, and import-old refusing a wrongly named database.